Several of the program's routines depend on shared process-wide state: the count of open windows, the cached board store and its load-progress hook. Callers also choose an export format or search kind by passing a raw menu command number. As a result, tests have to reset that globals by hand between cases, state can leak from one app or issue to the next, and nothing stops a routine from receiving an unrelated command number. The state should belong to the running app and its issue, and format and search choices should be explicit. Behaviour, messages and files written must stay exactly as they are.

In the damaged-table tests, the whole-table export is called as ExportAll(issue_, cmExportCsv), and the headings case passes cmExportAscii. The welcome box is shown with ShowWelcome on the TBbsApp itself. A keyword search goes through SearchBoards(cmSearchKeyword, …). Before each unreadable-file case, the cached board store is dropped with the free function ForgetBoardStore. Elsewhere, tests set OpenWindowCount directly and swap the load-progress maker through a global setter. So the format, the kind of search, the window count and the store cache are all either loose integers or process-wide values.

I want the export and welcome routines to take the app's context. That context carries the issue and the window tracking, so the window count is opened and closed on it instead of being assigned. The format and search kind become enums, so an export can no longer be handed a search command. The store moves under the issue, which means forgetting it and setting its progress maker become calls on issue_.Stores(). I could have kept the command numbers and added a range check, or kept the globals and added a reset helper. Either way the state would still be shared and the coupling to menu numbering would remain, so I am not taking those routes. A window receiving a message probably then gets one export-selected command with the format carried as its argument, rather than one command per format.

The case table in this file changes in three spots. The export-headings lambda now needs the app, not the issue, because ExportAll takes app.Context(). The welcome lambda passes the context as well. Every assertion stays the same. The tests must still pin down that the damaged and intact whole-table exports give the same message boxes, including "holds only those boards" and "was created". They must also check that each unreadable file (bbs.dbf, areas.dbf, control.dbf) ends the run with its report after the store is forgotten through the issue. The fixtures in the other test files need the same substitutions.